A finished download row warns that its file may not play whenever the file is offered for conversion. That is wrong for files such as VP9 + Opus, which the system's players already play: the convert button should stay, but the warning should appear only for codecs that really won't play, such as MPEG-2 video with MP2 audio. Finished rows also need dependable behaviour and test coverage. The open button and a double click should open the file. Show in folder should reveal it. Remove should keep the file. Delete file should ask first, naming the file. When the desktop can't open or show the file, the window should say so.

Today each row case in the test carries a plain flag for whether the finished file needs conversion, and every file gets the same codec text, "VP9 + Opus". The single "done needing conversion" case expects the convert button, the codec badge and the conversion warning all together. That ties the warning to the conversion flag, so the test can't express the rule I want. The rule is that the convert button follows the flag, and the warning follows whether the system's players can play the codecs. The probe side is getting a check of codec labels against a set of playable codecs, plus a profile switch for players that take web codecs. The item exposes the result as conversionAdvised.

So I am replacing the flag in RowCase with the codec string itself, empty when the file plays as it is. The flag becomes "the string is not empty". Files that need no conversion get "H.264 + AAC" as their codec info, so the badge shows something realistic rather than a codec that would itself trigger conversion. Two done cases cover the split. "VP9 + Opus" shows the convert button with no warning. "MPEG2VIDEO + MP2" shows the convert button and the warning. The VP9 case probably relies on the platform profile the UI tests run under accepting web codecs. On a macOS profile the probe-side test shows VP9 does warn, and I should confirm the UI fixture's default profile.

Finished rows also do more than the tests pin down: open, double-click the title, show in folder, remove, delete file. Launching a real file manager from a test is out of the question. I am therefore routing desktop calls through a Desktop handler that tests can replace with a recorder returning true, restored by a scope guard. The recorder collects "open <path>" or "reveal <path>", and the test compares the list exactly, so one click gives exactly one call. The row count stays at 1, which shows opening doesn't remove anything. The double-click variant waits for polish and clicks near the left edge of the title, at 4 pixels in and half its height. That lands on the text rather than on a button.

Remove and delete need a real file, so I am adding a helper, finished, that writes a small file at the path and returns a Done item pointing to it. The path carries the tag, giving each data row its own file. "remove" drops the row and leaves the file. For "delete, no" and "delete, yes", the question must appear, name the file, and leave both the file and the row in place until answered. Only confirmDeleteButton deletes the file and the row. keepFileButton closes the question with nothing changed. Text checks run under translated(QLocale::English) so the file name check doesn't depend on the locale.

Failure gets its own test. The handler returns false for both buttons, and the real window must show a notice whose text contains "Lecture.mp4". That needs RealWindow, because the notice likely lives in the main window rather than the row view. The item is inserted through the app's manager, and the test waits until the button is enabled before clicking.

Elsewhere the probe test gains real VP9, AV1 and MPEG-2 media to check the rule per platform. The QML row presumably has to bind the warning to conversionAdvised. That binding, and the Desktop seam's production path, still need a look when I wire them.